In the card tests, two tests each work out for themselves which of the card's boxes holds the focus, and they disagree. One only recognises "Edt" boxes, so focus on a date picker, combo box or the major checkbox reads as "?". The tests should share one definition that recognises every kind of box the card has.

Right now APageChosenByItsTabHasTheFocusOnItsFirstBox has a local lambda, focusedBox, that walks up from QApplication::focusWidget() toward card and returns the first object name starting with "Edt". TabFollowsTheLayoutOnEachPageAndTheButtonsNameTheirKeys has its own lambda, owner, which takes a widget and also accepts names starting with "DTPicker" or "cbo", plus the exact name "ChkbMajor". The walk up through parents matters because a reference box's focus sits on a child line edit, not on the box itself. With two copies the rules have already drifted apart, and the tab-click test would misreport focus on a combo box.

I'll add a const helper, FocusedBox(), to the fixture next to ClickTab and Line. It uses owner's broader name check and always starts from the application's focus widget, since both callers only ever pass that widget. It returns "?" when nothing inside the card matches, so both tests still fail with a readable value. Then I'll delete both lambdas and call FocusedBox() in their place. The tests' expectations stay the same. The wider check doesn't change the tab-click test's outcome as long as focus lands on an Edt box, as it expects.